The braking check ignores a real controller behaviour. After a feed code above 4000, the controller runs its own N000F0624 frame, so the moves that follow run at 240 mm/min until a move gives its own code. The check instead keeps the decoded feed running, so it gives different findings than for the same program with that frame written out. It should judge braking and corners as the machine actually runs them.

The time counter already inserts the controller's frame. It keeps its own kInsertedFrame and kInsertAbove and sets insertPending_ when a code is above 4000. The braking check probably does no such thing: it takes F4660 at the decoded feed and carries that feed on. Its verdicts on braking and corners then don't match what the machine does, or what the time counter assumes. Copying the constant and threshold once more would let the tools drift apart. So I'll put kControllerSlowFrame and InsertsSlowFrame in the feed code header, and have the time counter, braking check, comparison and correction refusal all read the same rule. The bound is strict: 4000 itself brings no frame, 4001 does.

The braking test should pin down three things. First, the findings for a lead-4 code equal those for the lead-0 code with N000F0624 written after it, here "1 braking 600/310 <240". Second, the corner after it is taken at 240, giving "2 corner 240/100" rather than a corner at 600. Third, a following move with its own feed starts from 240, so F4624 followed by F0660 gives no findings.